The flying airship is drawn lifted above its tile, but it casts no shadow on the ground beneath it. It should show the shadow from the system graphic at the tile under it. The shadow should grow stronger as the airship rises and fade again as it lands, the way the games do it. Without this, the airship's height over the map is hard to read.

Right now TLcfgShip::Draw lifts the airship sprite by its jump height. It lifts it further by LandCount/16 while landing, or by (256 - RiseCount)/16 otherwise. The only trace of a shadow is a comment saying it waits for the system graphic. The world has no way to reach the system graphic itself, so I plan a new optional hook in TWorldHooks, drawShadow. It takes the board, a top-left corner and a strength from 0 to 256, and it needs a forward declaration of TVesperBoard. Like the other hooks, it does nothing when left empty.

I'll compute the height once. It is LandCount when landing, otherwise kRiseUnits - RiseCount. The same value sets the shadow strength and, divided by 16, the sprite offset, so the two can't drift apart. The shadow sits at the unshaken screen position, minus 8 in x and 16 in y, from the tile's bottom centre. A parked airship takes the early TLcfgCharacter path and never calls the hook.

The test records each hook call. It should check:
- no shadow while parked;
- a corner of (144, 112) for the party tile at (152, 128);
- strength equal to 256 - RiseCount while rising;
- strength equal to LandCount while landing.